Setups can be dumped from a running camdeck window with `camdeck-ctl setup dump` and applied with `camdeck-ctl setup apply FILE`, but no end-to-end check runs the two against a live window and the simulated camera. Because of that gap, a dump that loses a value, or an apply that reaches the window but not the camera, can go unnoticed. The wanted check is that a dumped setup, applied after the controls have been moved, gets the same values back to the camera. The window should then dump exactly what it dumped before.

The end-to-end suite already starts the real program against the simulator and drives it from outside. It covers connecting at start, ending on a signal, a simulator that never gives its path, and a script getting its exit status. Setups are covered piecemeal elsewhere. The wire tests apply setup files on the port directly, the window tests restore controls kept in the settings file, and the setup parsing is shared. Nothing yet goes through the whole path: the running window, camdeck-ctl talking to it, and the bytes reaching the simulated camera. That path is what a user relies on.

I am adding one end-to-end slot for this instead of adding more to the wire test. The wire test opens the port itself, so it says nothing about the window answering `setup dump` or applying a file to the camera it already holds. Before the program starts, I write the same preset file for presets 1 to 5 into a scratch HOME, since opening recalls preset 1. I drop QT_LOGGING_RULES from the environment. I start the program with `--open` and wait for "2/10 peak control" in the log. Then I set a colour gain, a crosshair x, a text containing a space, and a mask. The dump has to show `colour-gain = 28` and the quoted text, followed by `mask = plus`, and I write it to a file in a temporary directory.

Next I move those controls elsewhere: colour gain 3, empty text, mask none. I wait for "mask 3 hide" so that the later log check only sees what the apply sends, then clear the log. Applying the file must exit 0 and print nothing on either stream. The simulator log must then show, in this order, colour gain ← 0x1C, crosshair x ← 500, the first text position being written, and mask 1 show. That matches the order the wire test expects: controls first, then the text, then the mask. The strongest check is that a second dump equals the first one exactly, exit status and stderr included. That pins down the window as well as the camera.

Finally I send SIGTERM and wait for the program to finish, so that no process outlives the test. The helper runs camdeck-ctl with the same environment and returns its exit code, stdout and stderr together. The slot also needs a declaration in the private slots list next to the other end-to-end tests.